The command-line tester session and the program editor window each carry their own copy of the program transfer with the tester. Each sends the get-program and set-program requests itself, handles the program-values replies itself, logs the frames itself and tracks transfer progress itself. The session's comment promises to behave "as the window drives it", but only by keeping two copies in step by hand. I want one shared transfer that both use, so a command-line download or upload applies replies to the programs exactly as the window does and the two cannot drift apart.

Today the session holds a ProgramTransferState by value. It wires the link's TXData and RXData signals to its own "TX -> "/"RX <- " logging, and it unpacks the wide RXProgramValues signal into a ProgramReply in OnProgramValues. DownloadAll and UploadAll each take a TestProgramsModel and park it in a raw applyTo_ pointer for the length of the transfer. DownloadAll logs "Loading program data...", calls BeginDownload, sends TXGetProgramValues for programs 1..3, awaits until LoadingPrograms is false, and then clears applyTo_. The window, frmTestOptions, does the same work again in its own handlers. Two hand-kept copies of the reply handling are how the command line and the GUI drift apart.

I am moving the transfer into one ProgramTransfer object that the window and the session each own. It is built over the link, the model and a log sink, plus two callbacks for verbose output and RX-buffer output. The window passes modMain's ShowVerbose and ShowRXBuffer. The session passes always-true for verbose and always-false for the buffer dump, which keeps the frame logging it has today. A transfer needs a model at construction, so the session now takes TestProgramsModel& in its constructor and keeps it in model_. DownloadAll and UploadAll lose their parameter, and applyTo_ goes away. I keep one session bound to one model rather than passing the model per call. That matches one session per command, and it removes the applyTo_ pointer that each call had to set and then clear.

The session still has to wait, so it listens to the transfer's ProgramReceived signal. It files each reply into replies_ by vProgramIndex along with the pulse width, then calls Progress(). The Await progress text reads its count from transfer_->State().ProgramReplyCount(). Member order matters here. model_ and link_ have to be declared before transfer_, because transfer_'s initializer dereferences *link_ and reads model_. The header then needs only a forward declaration of ProgramTransfer, and the program_transfer_state.h include can go. I also need to check that the link's connect/disconnect logging, which the session used to do itself, is now done inside the transfer, or the session's log loses "* VELD32 Connected". The UsbError hookup stays in the session. Every caller of the old DownloadAll(model) and UploadAll(model) has to change to pass the model to the constructor instead.

Tests should pin down four things. A full download through the session fills the model for programs 1..3 and finishes the wait. An upload whose replies differ from what was sent still gives CheckFailed. The session's log still carries the TX/RX frame lines. A missing reply should still end in a time-out and report how many of the 3 arrived.